The demo databases created by the init-demo tool are only checked against a handful of the server's reads. Nothing verifies that both dictionary layouts, the current one and the old one, list the same companies per user, or that the demo company's id procedures hand out fresh ids after the seeded rows. If the seed data drifts, logins show wrong company lists or inserts collide with demo ids. We want tests that pin down both behaviours, so the demo stays usable as a working installation.

The existing `InitDemoTest` cases open the demo databases and run the server's reads with plain counts, such as the seller queries on `ZRPm_Vendedor`. They don't go through the company-listing path the server uses at login, and they never call the stored procedures that generate ids. So a demo that answers selects correctly could still give the wrong companies per user in one of the two dictionary layouts, or hand out ids that clash with seeded rows.

For the company list I want to use the real `ListaEmpresas` from the modulo_db header rather than a hand-written query. That way the test checks what the server actually does against both `kDemoDictionary` and `kDemoOldDictionary`. I'll loop over both with `SCOPED_TRACE`. For each, I'll check three users: admin with two companies, ventas with one, nadie with none. When a user has at least one company, the first row's `EmpresaDB` should be `kDemoCompanyDatabase`. The zero case matters because it shows unknown users aren't quietly given a company. I'm assuming these users exist as named in the seed data, and that the final argument `false` is the right mode for this listing. Both still need a look.

For ids, I'll read `max(id_gva14)` from gva14. The first id from `P_ProviderId_Serializable 'GVA14', 1` must be greater than that. A second call must return exactly one more, which shows each id is handed out only once. `p_GetIncrementalValue_Serializable` for SBA04/N_INTERNO only needs to return a positive value, because I can't derive a tighter bound from the seeded rows. If either procedure or its counter table is missing from the demo, the seeding code will need to be extended too.